The permissions page of an application's property sheet behaves badly on apply. If nothing in the list changed, it still sends an update and writes an audit entry. When auditing is not working, it refuses the apply and keeps the sheet open, even though there is nothing to save. Adding, renaming or deleting a permission also does not mark the page as changed. Wanted: an apply with no changes closes quietly and sends nothing, while every real edit marks the page modified.

Today `CPermPage::Apply` starts with the `RefuseChangeWhenAuditNotFunctional` check, so an untouched page is refused just like a changed one. It then clears `application_->Permissions`, rebuilds it from the tree rows, writes `AuditText` and calls `Update()` no matter what. The add, update and delete handlers change the list but do not call `SetModified`, so the sheet is not told about those edits. The other property pages are moving to the same rule of "nothing changed, nothing sent", and this page should match them.

My plan is to build the listed entries into a local vector, together with the `after` texts. I compare `after` against `before` and return TRUE straight away when they are equal. Only after that do I ask the refusal rule, and only once it passes do I move the local vector into `application_->Permissions`. Building into a local vector matters now: the refusal comes after the rows are read, so rebuilding in place would change the record and then leave it half-applied when the apply is refused.

The comparison is ordered, pair by pair. A permission deleted and re-added lower down therefore counts as a change, which is acceptable. A rename to the same name counts as no change. `OnAdd`, `OnUpdate` (right after the name is set) and `OnDelete` each call `SetModified`.

Tests should pin down four things. An unchanged apply returns TRUE with no `Update`, no audit text and no refusal, even when auditing is down. A changed apply with auditing down returns FALSE and leaves `Permissions` as it was. A changed apply with auditing working sends the update with the audit text. Each edit handler marks the page modified.